The file list shows only ID3v1 tag information, so there is no way to tell from it which MP3 files also carry an ID3v2 tag at their start, or of which version. Add a file-list column, captioned "ID3v2", showing that version ("2.2", "2.3" or "2.4"), and leave it empty for files without one. This matters now that the ID3v1 tag can be filled from the ID3v2 tag.

Today the columns are defined by FileListColumn: four about the file, then one per tag field starting at kColFirstField, with kFileListColumnCount equal to kColFirstField + kTagFieldCount. FileListRow holds the name, size, date, tag cell and the ID3v1 record. I want the new column last, after Track, so the field columns keep their positions. I will define kColId3v2 as kColFirstField + kTagFieldCount and bump the count by one. The row gets a QString id3v2, filled while the tag cells are read. ReadTagIfPresent gets an optional out parameter so the version is read through the same open file rather than through a second open. The aggregate initialisation in ReadFileList needs one more empty member.

Elsewhere I need to add a column caption "ID3v2", a FileListCell case, and a ReadAt on the tag file to get the header bytes. A test that indexed Track as kFileListColumnCount - 1 must now use FieldColumn. A test should pin down the following: versions 2, 3 and 4 show as 2.2, 2.3 and 2.4; an unknown major version gives an empty cell, and so does a file without a header. A non-MP3 file stays empty even when it has a header. An ID3v1 tag at the end must not affect the cell. The page's header captions also need updating.